Notes have no notation display object registered. The display registry covers measures, meters and staves, but a note element gets no display class. Notes should be displayed in notation view, and the measure ruler needs a note's display object to enter or withdraw the note.

The registry table s_displayRecords maps element types to runtime classes under DK_NOTATION. It holds DCctMeasure, DCctMeter and DCctStaff. ET_MIRROR appears only as a comment, so mirrors have no display class here. Nothing is registered for ET_NOTE, so a note finds no display class. The ruler's new UpdateRuler/DoNote path answers 0 when an element has no notation display object, so notes would never occupy a mark at their tick start. I'm adding a record {RUNTIME_CLASS(DCctNote), DK_NOTATION, ET_NOTE} and including notation/display/note.h.

I'm keeping the existing table form, one entry per type in the same alphabetical run, placed between the mirror comment and staff. A separate registration path would duplicate the lookup. DCctNote itself, and the rulerupdate code that DoNote needs, probably live in other files that still need a look. A test should check that a note element resolves to DCctNote under DK_NOTATION. It should also check that entering a note through the ruler marks its tick start occupied, and that withdrawing it frees the mark again.